In the station dialog, the callsign and year are upper-cased as a whole string before they are checked. Some letters grow when upper-cased ("ß" becomes "SS"), so the value that gets checked and stored is not the same length as what was typed. Each letter should stay one letter, so that the length limit applies to what the operator sees. Also, after Enter on the callsign, the year box still shows its "20xx" placeholder, and new typing lands beside it instead of replacing it.

Today Station_Validation_Click takes New_Indicatif->text().toUpper() and New_Annee->text().toUpper(). QString::toUpper applies full case mapping, so a lone "ß" turns into two characters. The later checks then look at a string the operator never typed, and a callsign typed at the limit can grow past it. I'll add a static helper, Majuscules, that calls QChar::toUpper letter by letter. QChar::toUpper cannot expand a character, so "ß" stays "ß" and is refused by the character checks instead of becoming "SS". I prefer this to comparing lengths before and after, because one function serves both fields and keeps "what is checked is what is shown". I'll declare it public next to Indicatif_Affiche so tests can call it.

In Annee_Valide, the final return currently also checks for "..", surrounding spaces and a trailing dot. Before I reduce that return to true, I need to confirm that the earlier part of the function already rejects those cases, so that no check is lost.

In Station_New_Indicatif_KeyPress, after setFocus on New_Annee I'll call selectAll, so the first key typed replaces "20xx".

Tests should pin three things. Majuscules("ß") keeps a length of 1. An ordinary accented callsign such as "é" still becomes "É". After Enter in the callsign field, typing a year leaves only that year in the box.